On the text options page of the info dialog, the check list with id 223 holds twelve options, but only some of them show at once. The rest sit behind a scroll bar, so users can miss options. All twelve should be visible without scrolling.

The test for the text page already checks that list 223 is enabled and which items are checked, then saves a screenshot. It never checks how many rows fit. The list is probably sized by its sizer inside a dialog that is created with wxDEFAULT_DIALOG_STYLE and no other style, so nothing lets it grow past its default height. I plan to add a CreateIconDialog overload that takes a style, so this dialog can pass wxRESIZE_BORDER and its contents can grow with it. The existing three-argument form just forwards wxDEFAULT_DIALOG_STYLE, so other dialogs keep their current behaviour. Whether the page's sizer lets the list expand, and what minimum height it gets, still needs a look.

For the test, GetCountPerPage can return 0 before layout settles. So I first wait with CScreenShot::WaitFor until it turns positive, then require at least 12. That pins the fix down without fixing pixel sizes.